The main window never makes the assignment window's minutes frame blink, so a procedure that still lacks its minutes gets no visible warning. When the assignment window's control flag is set to 1 and its minutes box is empty, zero or not a number, that frame should alternate between red and white once a second, so the user notices the missing value. A frame that has any other colour should be left as it is. If reading any of the values fails, the check should pass quietly and not interrupt the user.

The main window creates four timers, but only Timer1 is connected; it drives the week, date and time line. Timer3 ticks every 1000 ms and nothing listens to it. So nothing ever checks Form13's Txt_Control_Min flag or its Txt_Min value, and Frame10 never changes colour. I'll connect Timer3's Tick to a new frmMain::Timer3_Timer slot and declare it in the header next to Timer1_Timer.

Reading a control through ui::Registry::controlText loads Form13 hidden if it isn't loaded yet, and that read can fail. I'll wrap each step in skipOnFailure, which means including skip_p.h. That way a failure inside a timer tick can't raise anything in front of the user. The flag counts only when the trimmed text parses as a number equal to 1. Otherwise the slot returns. For the minutes, text that doesn't parse counts as none, so the frame blinks when the value is unreadable or zero and stops once a nonzero number is there. I fetch the frame through ui::Registry::get(form13).control("Frame10") and return if it's null. I toggle only between ui::colors::WarningRed and ui::colors::White. White is the window colour the assignment window gives its frames. Any other colour means something else has set the frame, so I leave it alone instead of forcing red. That avoids fighting with other code over the frame.

A test should pin down several cases. With the flag at 1 and the minutes empty, zero or non-numeric, successive ticks flip Frame10 from White to WarningRed and back. With a nonzero number in the minutes, or a flag other than 1, the colour doesn't change. A frame in a third colour stays as it is. A failing read ends the tick without raising anything.